The in-place column reader has two copies of every per-row cell accessor (validity, i64, f64, byte, text). One copy is on the reader that finds a row's block by lookup, and the other is on its walking variant, which remembers the last block. Each fix or new accessor has to be written twice, and the copies already differ. Only the walker can prefetch, and the walker's accessors cannot be called through a const reference. I want a single definition of the cell readers that both lookup styles share, with the same accessors and constness on each.

Right now `BlockCells` reads a cell in two steps. It finds the `Part` for frame row r, by division when `uniform_` is set and by binary search otherwise, and then calls a static helper such as `valid_in`, `i64_in` or `text_in` with the row's offset `r - p.base`. There are six of these helpers. `BlockCells` wraps five of them in public methods through `part(r)`. The nested `Walk` wraps all six through its own `at(r)`, which tries the last block `k_` first, steps forward, and falls back to `part_index` when the row lies before that block. The wrappers differ only in which function finds the part, so the same five or six bodies exist twice. `prefetch` exists only on `Walk`, and because `at` changes `k_`, every `Walk` reader is non-const.

The real variable is how a row is mapped to its part. I plan to move the per-cell reading onto `Part` as member functions, which is where the data lives. Then I write the row-level readers once in a small CRTP base that calls `Self::locate(r)` and passes the row offset to a callback. `BlockCells` and `Walk` both derive from it and only provide `locate`. With that, `BlockCells` picks up `prefetch` without extra code, and the two classes cannot drift apart again.

There is a different route: keep the static `_in` helpers and have `Walk` hold a pointer to the part-finding function. That still needs six wrappers in each class, so it removes nothing. A virtual base would add an indirect call on a per-row hot path, and these readers are meant to stay inlined. CRTP costs nothing at run time. The base uses `decltype(auto)`, so it works for value-returning readers and for the void `prefetch`.

Constness needs some care. To make `Walk`'s readers const like those of `BlockCells`, `k_` has to become `mutable`. That is fine for a cursor owned by one reader, but it means a single `Walk` still cannot be shared across threads. Its readers only look read-only now. On access, `locate` is private in both classes, so each one befriends `CellsByRow<Self>`. The base never names `Part`. It only takes `p.base` from a `const auto&`, and `Part`'s members are public inside its struct. `Walk::locate` returns `const auto&` and uses the private `parts_` and `part_index`. Member function bodies are compiled in complete-class context, so that works even though `Walk` is declared before `Part`. The old `part(r)` name goes away. Any other use of it in this file or elsewhere needs to be checked and switched to `locate`.

The behaviour of each reader should not change. `valid` still counts rows at or past `valid_held` as valid. `text` still clamps both offsets into `[first, last]` and returns empty text when the end is below the start. `prefetch` still targets the offsets for text and otherwise the data at a stride of 1 for booleans and 8 for everything else. `Walk::locate` keeps the same rule: it re-looks-up only when r is below the current block's base, and it steps forward while r is at or past the block's end and a later block exists.

A test should check that `BlockCells` and `Walk` return the same cell for every row, for each dtype. It should cover both uniform and uneven block sizes, a block that lacks the column, and rows read in ascending, descending and jumping order, so that the walker's backward re-lookup and its forward stepping both run. It should include text whose offsets fall outside the data, to confirm the clamping still produces empty or trimmed text. It should also call `prefetch` on both classes through a const reference so that the new shared surface is exercised.